Disconnecting a connection while a manual-commit host transaction is open does not cleanly end it. Some drivers, such as SQLite's, refuse to disconnect mid-transaction with state 25000. The uncommitted changes can linger and hold locks that block other connections. Closing should discard those changes and release the data source.

Today Close() stops the watchdog, clears the statement cache, calls MarkBroken(), resets transaction_ to None and then calls SQLDisconnect directly. If the connection sits in a HostTransaction::Manual transaction, a driver like SQLite's rejects the disconnect with 25000. Its return value goes unchecked, so the handle is freed anyway. The open transaction and its locks are probably never cleanly released, and a second connection cannot write to the table. I will decide whether a rollback is needed before MarkBroken and the reset wipe that state, and call SQLEndTran with SQL_ROLLBACK just before SQLDisconnect. I rule out switching autocommit back on, because ODBC commits pending work when that happens. The result of SQLEndTran does not matter, since the handle is going away.

The rollback should only go to a healthy connection, so the check also needs connected_. In DiagError's timeout branch I will call MarkBroken() before Close(), so nothing more is sent to a data source that stopped answering. I am inferring that MarkBroken clears connected_, and that still needs a check. The test should begin a transaction, insert a row and disconnect. It should then show that another connection can insert, and that the uncommitted row is absent from the sum.